In the ARP spoofing settings dialog, entries whose row status the switch did not report, or reported in a form that cannot be read, are left out of the list. The user cannot see those ARP entries and so cannot delete them. Rows whose status is unknown should be listed and deletable. Rows the switch reports as not active should stay hidden. Delete should act on the entry the user actually selected.

When the walk ends, OnWalkEnded copies m_Entries and lists only the entries whose strRowStatus is exactly "1". An empty status means the row lacked the value or held one that could not be read. Those entries are skipped along with the ones that really are not active, so the user never gets a chance to remove them. I want to skip only a known status other than "1" and still list an empty one. This follows the rule the other dialogs use, where an unreadable value is treated as unknown and shown, not taken as "not active".

OnDelete currently rebuilds the address from the text in column 1 of the selected list row and uses it in the ColumnOid row-status set. Reading back text from the display is fragile, so I will keep a vector, m_listedAddresses, filled in list order while listing and cleared together with DeleteAllItems. OnDelete will then index that vector by the selected row. I am also widening the guard so an index past the vector's size gets the same "select an entry" message instead of reading out of bounds. The member needs declaring in the header.

A test should check three things. An entry with an empty status is listed and can be deleted. An entry with status "2" stays hidden. Deleting row n sets the row-status column, with value 6, for exactly the nth listed address.